Making a locked temporary relies on renaming without replacing, and some filesystems refuse that call, or refuse hard links too. Today nothing checks what happens there, so the fallback paths go untested on ordinary machines. A temporary file or folder should still end up at its final name, held by its maker, with no stray intermediate entry left behind, even when the filesystem lacks those calls. I want that guaranteed and pinned down by tests that run anywhere without special mounts, so a regression in the fallbacks shows up at once.

The existing tests drive kxLockedTemp_make against a folder from kxTestTempTree, with lockedTempNames listing what is in it and kLockedTempPrefix naming the files. They include a racing test where makers and sweepers compete. On the filesystems where these tests normally run, renameat2 with its no-replace behaviour works, so any path the maker takes when that call is missing, or when hard links are also missing, never runs in the suite. Those paths matter most on unusual filesystems, exactly where nobody is looking.

To reach them I need the kernel to refuse certain calls on demand. Mounting a filesystem without the features needs privileges and setup the suite should not depend on, and adding an injection hook inside the library would bend production code for a test. A seccomp filter does it from the outside. I set PR_SET_NO_NEW_PRIVS so an unprivileged process may install it, then build a small BPF program that loads the syscall number from seccomp_data and, for each listed call, compares it and returns SECCOMP_RET_ERRNO with the chosen errno, otherwise allowing. The errnos copy what a real filesystem reports: EINVAL from renameat2 when the flag is unsupported, EPERM from linkat where hard links do not exist. The filter compares only the syscall number, so it assumes the test runs under the native architecture's calling convention.

A filter cannot be removed, so the test must not install it in the gtest process itself. Each case forks, and the child installs the filter, makes the temporary and reports back through its exit status. gtest assertions do not travel across a fork, so the child uses distinct exit codes: 2 when the filter is refused, 3 when making fails, 4 when the folder does not hold exactly the one expected name of length 9, 5 when the temporary is not held. The parent waits and expects a normal exit with status 0, with SCOPED_TRACE naming the case. The child ends with _exit so no gtest teardown or static destructors run twice.

The cases follow the fallbacks described in the test's comment: a file with only renameat2 refused, which should reach its name through a second name; a file with links refused as well, which must use a rename; and a folder with renameat2 refused, which cannot be linked and so renames. Older code may call link rather than linkat, and SYS_link does not exist on some architectures such as aarch64, so I add it to the no-links set only when it is defined.

What the test pins is the outcome, not the mechanism. The folder must contain only the final name, which catches a leftover intermediate entry; and another open of that path must fail a non-blocking flock with LOCK_EX, which shows the maker's lock is in place once making returns. A plain existence check would miss both.

The file needs the seccomp, filter, prctl and syscall headers, plus cerrno, cstddef for offsetof and utility for the pairs. The implementation's fallbacks themselves probably need work so these cases pass, and that code still needs a careful look, especially that a rename fallback cannot expose an unlocked name to a racing sweeper.